This timing benchmark sets up its own scaffolding by hand. It makes a temporary program folder, opens the sample book in a session, picks a path for the baseline database, and opens, closes and removes a named SQLite connection for the hand-written baseline statements. That setup is fiddly and probably repeated in other benchmarks. The teardown order also matters: the "baseline" connection can only be removed after every copy of it is gone. I want the benchmark to use shared setup and teardown instead, while measuring exactly the same things as now.

Right now `measure` creates a `QTemporaryDir` and calls `bench::prepareProgramFolder` on it. Inside an inner block it constructs a `Session`, calls `bench::openSampleBook`, and builds `baselinePath` as "baseline.db" in that directory. `Baseline` adds a QSQLITE database under the connection name "baseline" in its constructor and keeps the `QSqlDatabase` as a public member. The end of `measure` has to close `baseline.db` explicitly, leave the inner block so the member copy is destroyed, and only then call `QSqlDatabase::removeDatabase`. It works, but only because of that brace placement. Anyone touching the function can easily break the order and get Qt's "connection still in use" complaint.

I'll push both concerns into bench helpers. `bench::inSampleBook` takes a callback receiving the open `Session&` and the baseline path. It owns the temporary folder, the program-folder preparation and the session lifetime, so the callback is exactly the old inner block. `bench::BaselineConnection` is an RAII holder for the named connection. It opens on construction, and it closes and removes the connection on destruction. It exposes the database through `db()`, so every `QSqlQuery` in `Baseline` is built from `connection.db()`. A lighter option would keep the raw `QSqlDatabase` and just move the temp-dir code into a function. That leaves the close/remove ordering in every benchmark. Owning the connection in one object is what actually removes the hazard. With that, `QTemporaryDir` is no longer needed here and its include can go.

Care points: `result` is a capture-by-reference assignment inside the lambda, so it must be written before the callback returns. `ledger.closeBook()` stays inside the callback, before the session ends. `Baseline` is built inside the callback, so its connection is destroyed, and the name released, before `inSampleBook` tears down the folder holding baseline.db. I need to check that `BaselineConnection`'s destructor closes the database before removing the name, with no other copy alive at that point. I also want to confirm it keeps the "baseline" name, or otherwise can't clash if two benchmarks run in one process.

The test is the benchmark itself. Running `measure` should produce the same six figures as before, with no Qt warnings about a connection still in use or a duplicate connection name. Calling `measure` twice in one run must work, which proves the name is released each time. The temporary folder should also be gone afterwards.